The keygen command checks whether the key file exists and only writes it afterwards. A file that appears in that gap would still be overwritten, but a key must never be replaced. Separately, sign writes its output without regard to the input file's mode, so signing a program can leave a copy that no longer runs. Signed copies should keep their original's permissions.

Keygen now opens args[1] with fopen to see whether it exists and fails if it does. Otherwise it generates the key and calls tools::WriteOutputFile with mode 0600, which renames a temporary over the path. So the refusal rests on a separate earlier check, and the rename would replace anything created after it. A better check order would not close that gap. Instead I give WriteOutputFile a replace argument. When it is false, the writer links the finished temporary to the name rather than renaming it, then unlinks the temporary. link fails where the name already exists, so the final step itself refuses. Keygen drops its fopen probe, passes 0600 and false, and adds " (a key is never replaced)" to the error it reports. Key generation failure stays a separate early return.

For sign, I read the input file's permissions with std::filesystem::status, mask them with 07777, and pass that as the mode for the output. I ignore the error_code. Because the file has just been read, status should normally succeed, but what a failed status turns into after the mask still needs a look. Every existing caller of WriteOutputFile has to be checked against the new parameter, probably through a default of true. Tests should pin down two things: keygen onto an existing path fails and leaves that file's contents untouched, and signing an executable file produces an executable output.